The rule for how a colour value encodes a table entry or a special colour lives in the blending header. It is also restated as raw 0xFFFF masks and 0xFFFF0000 constants across the drawing code. Gather these colour-value classes into one shared place so the encoding is defined once, can be tested on its own, and cannot drift between call sites.

Today the blending header defines kTransparent, isTableColor and isSpecialColor. Each consumer then pulls the index out itself with `& 0xFFFFu`: lookup, evaluate and span in DrawAreaImpl, the sheared lambda in surface, and automaticDataColor, which also builds a table colour by OR-ing in 0xFFFF0000u. The gradient and dash code spell transparent as 0xFF000000u directly. Nothing is wrong numerically. The problem is that the meaning of the low sixteen bits is repeated at every site instead of being named once.

I'm moving these into a colours header and adding colorIndex and tableColor. The blend header includes it, so existing users of kTransparent and the predicates keep compiling. Each mask becomes colorIndex, and the literals become kTransparent. Behaviour should stay identical. That includes the out-of-range index still yielding kTransparent, and n outside the range in automaticDataColor still mapping to entry 0xFFFF. The new tests should pin down that the top sixteen bits alone decide table, special or plain. They should also check that index extraction and table-colour construction round-trip.